The non-blocking notice box (TfMessNPara) runs a long reason, such as a scale or device failure message, off the right edge of the screen, so the end of the text is cut off. The box should stay on screen and wrap the long text inside it.

Right now `TfMessNPara` puts the title and the two lines into plain `QLabel`s in a grid. `configura` sets the text and calls `adjustSize()`. Nothing limits the width, and the labels don't wrap, so one long line makes the label and the box as wide as the text. The box then extends past the screen's right edge. Setting word wrap only on the two reason labels, `labLi1` and `labLi2`, isn't enough on its own. A wrapping label inside a widget with no width limit can still pick a wide size hint. So I also cap the dialog's maximum width in `configura`, at the usable area from `Visual::AreaPrincipal(this)` minus 16, with 420 as the floor so a tiny or odd area doesn't squeeze it. Doing this in `configura` also covers repeat calls. The title label stays unwrapped.

The test uses a long balance-failure message. It should check that the box's left and right edges stay inside the screen rectangle, and that `labLi1` is taller than one line of its font, which proves the text wrapped.